A failed HTTP exchange currently comes back only as a bare string, and so does the error on a body that breaks off after the headers. Callers that need to treat a timeout differently from a user cancellation or a connection or certificate failure have to match message text, which breaks whenever a message changes. I want every failure to carry a category (transport problem, timeout, cancellation) next to its readable message, with the existing messages unchanged. The client tests should check the category as well as the text, so that a misfiled failure gets caught.

Right now `send` returns `std::expected<Response, std::string>`. `body_error` on a response is an optional string. Cancellation is recognised by comparing against `CANCELLED_ERROR`. Every test in this file reads `response.error()` as text, using `HasSubstr` or exact equality, and streams it straight into assertion messages. That is the whole problem: the only way to classify a failure is to parse prose. "operation timed out: ..." and a connect timeout that happens to mention "timeout" look no different to code from "could not connect".

The client side is moving to a small error value that pairs a kind with a message. Transport failures get built through a `transport_error` helper and cancellation through `cancelled_error`. `header_list` and `exchange_once` now return `std::expected<..., Error>`. I considered a bare enum instead, but the messages already carry useful detail, such as the offending header name, the timeout length and the curl reason, so keeping the text and adding a kind costs nothing. The new status and JSON helpers also produce a Decode kind, so this file has to agree on the same type.

In the tests, every `<< response.error()` becomes `<< response.error().message`, because the struct probably has no stream operator. Where the kind matters I assert it explicitly. A control character in a header value is Transport, and the message still names "Authorization" but not the value. Connection refused is Transport with "onnect" in it. An untrusted certificate is Transport with "certificate". The stall timeout compares the whole value against `Error{ErrorKind::TimedOut, "operation timed out: nothing sent or received for 300 ms"}`, which means `Error` needs `operator==`. For the stuck handshake I check that the kind is TimedOut and that the message contains "timeout", because curl's exact wording isn't mine to pin. The three cancellation tests compare against `Error{ErrorKind::Cancelled, "request cancelled"}` spelled out rather than through a shared constant, so a change to the wording shows up here. The scheme and redirect messages keep their exact text and are only read through `.message`.

The cut-off body is the subtle case. The exchange itself still succeeds with status 500 and body "012", but `body_error` is now an optional `Error`, and it should be Transport with a non-empty message. I bind `*response` to a reference and use `if (!answer.body_error) FAIL()` before dereferencing. An `ASSERT_TRUE` followed by `*` probably trips an unchecked-optional-access check in static analysis, while an explicit early return satisfies it. The `DroppedOwnerStopsItsRequests` test gets the same treatment for its `std::optional<std::expected<Response, Error>>`.

A few small cleanups fall out along the way. `ElementsAre` is no longer used, so its using-declaration goes. Pushing string literals into `expected` becomes `emplace_back`. Elsewhere, the body-text test has to assign an `Error` to `body_error` instead of a string, and any other caller that reads `.error()` as a string will need a look.

What the tests should pin down is that each failure path lands in the right kind. Timeouts, both stall and connect, must be TimedOut. Stops must be Cancelled, whether the stop comes before sending, during a wait, or from the owner being dropped. Everything else must be Transport, including a broken body. At the same time, the user-facing messages the suite already fixes must stay the same.